When a field's leave step refuses a dialog's close, the window stays open, but the dialog still behaves as though it had closed. If the close came from accept(), reject() or done(), the dialog's result is already changed. accepted(), rejected() and finished() still fire, so program code reacts to a close that never happened. A dialog whose close a field refused should keep the result it had when it was shown and emit none of those signals. The program should see nothing of the attempt, which matches how other refused actions already behave.

Today the filter's close handler sees a QEvent::Close on a visible window that does not close freely. It finds the focused field, runs its leave step, and if the step refuses, ignores the event and eats it. For a plain window that is enough. For a QDialog it is not, because QDialog::done() sets the result before it tries to close. It then emits accepted() or rejected() and finished() after hide/close, whether the close happened or not. So a refused close leaves a stale result and a burst of signals that tell the program the dialog ended.

I cannot stop done() from emitting, but I can make the emission go nowhere. When I refuse the close of a QDialog I will reset its result and call blockSignals(true). I will then queue an unblock back through the event loop, so the signals come back once done() has returned. blockSignals is blunt, and it also mutes any other signal the dialog would send in that window of time. But the window is short: only the rest of done()'s call chain plus whatever runs before the queued call. The other options I can think of are worse. Overriding done() is impossible from an event filter, and disconnecting the program's connections would be fragile. If the dialog already has its signals blocked, the program is holding them itself. In that case I leave them alone and do not record the dialog, so I never unblock what I did not block.

The result to restore is the one the dialog had when it was shown. exec() and open() reset it to 0 before showing, so I catch QEvent::Show on dialog windows and store result() in a dynamic property on the dialog. Show events pass through untouched. If no property was ever set, I fall back to 0. I keep muted dialogs in a vector of QPointer<QDialog> so a dialog deleted before the queued call is skipped safely.

There is an edge case: a second close attempt on the same dialog before the queued unblock has run. Its signals would still be blocked, and a close that succeeds this time must get its signals. So in every close of a visible dialog that does not close freely, I first unmute that dialog, remove it from the list, and only then decide. If this close is refused again, it is muted afresh. The header comment describing refused steps also needs a sentence saying that a refused dialog close keeps its result and emits none of the three signals.

Tests should cover these cases. Open a dialog, then call accept() and reject() while a refusing field has focus. Check that the dialog stays visible, result() equals what it was when shown, and no accepted/rejected/finished arrives even after processing events. Then let the field pass and accept again: the signals must arrive once, including when the retry comes before the event loop has run. A dialog whose signals the program has already blocked must still have them blocked afterwards.